A CalculiX cyclic symmetry model prints its frequency and effective-mass tables once per nodal diameter, and each eigenvalue row carries the diameter in front of the mode number. Such a .dat report is probably misread today, since the reader expects the plain row layout. Each nodal diameter should be readable as its own step with `--step K`, giving the right mode count, frequencies and mass percentages. A note should say which nodal diameter of a cyclic symmetry model the chosen step is, so a user choosing among the diameters knows what they are looking at.

In the CalculiX test file, `printed_steps` turns a .dat report into a list of `PrintedStep`s. Each one has the modes, eigenvalues and cycles from the eigenvalue table, plus the total and reference masses. It is the independent reference the tests check the program's JSON against. For an eigenvalue row it takes the mode from `w[0]`, the eigenvalue from `w[1]` and the cycles from `w[3]`. That is the ordinary layout. A cyclic symmetry run puts the nodal diameter in front of each row, so the row has one more word and every field moves one place to the right. Unless the helper reads that form, it cannot give reference values for a cyclic deck.

The program gets the reader side: it records the nodal diameter of the step it reads and notes it in `read_foreign`. The note reads "the step's tables are those of nodal diameter N of a cyclic symmetry model, which prints each diameter's as a step of its own". I still need to check the report parser that fills `report.nodal_diameter` and splits the tables into steps. The test side needs the helper to accept the shifted row and a deck to run.

In the helper I add a second eigenvalue branch for rows of six words. It takes the mode from `w[1]`, the eigenvalue from `w[2]` and the cycles from `w[4]`. Six words alone is a weak signal inside the eigen section, so I also require `w[1]` to be all digits, as a mode number is. That keeps the branch from catching some other six-word line and pushing junk into the steps. I considered keying on the diameter in `w[0]` instead. But the mode number in `w[1]` is the field whose meaning is fixed by the layout, so it makes the firmer guard. The diameter itself isn't stored in the helper. The test derives it from the step index, on the assumption that the deck's diameters run 0, 1, 2 in print order.

The test, `CyclicSymmetryNodalDiameters`, runs a `sector_cyclic` deck, which probably has to be added with the decks the suite already runs. It asserts that the .dat holds three printed steps. For each step it runs `--summary-only --format json --step K` and pins down several things:
- exit status 0;
- a mode count equal to the printed rows;
- `first_hz` and `last_hz` exactly equal to the first and last printed cycles;
- the note "nodal diameter K-1 of a cyclic symmetry model";
- no note containing "ends", which would suggest the reader took the repeated tables for an early end of report;
- the T2 mass percentage within 0.01 of total over reference times 100.

Exact equality on the frequencies is deliberate, since both sides parse the same printed text. The test is guarded by `SKIP_WITHOUT_CCX()` like the other deck runs. While touching that macro I also realign its continuation backslashes.